The version-removal confirmation dialog is fixed at 380 by 200 px. When the message is long, such as a removal prompt that names a long loader version and adds a note about freeing disk space, the labels can get cut off or spill outside the window. The dialog should keep its 380 px width and grow taller so every line of text is fully visible. A test should guard this behaviour.

Today the test only checks that CustomConfirmDialog with a short text comes out at 380×200. It also checks that Escape rejects and the confirm button accepts. It says nothing about a text that needs more height than that. A real removal prompt has rich text with a line break and a bold, coloured version name like 1.21.1-fabric-loader-0.16.9, plus a second paragraph. That probably needs more than 200 px at 380 px wide. I want the dialog to treat 200 as a minimum height and let its height follow the labels' heightForWidth, while the width stays fixed. Letting it widen would make long names stretch the window, and that is worse than growing down.

In the test I build a second dialog with that removal text, show it, and let layout settle. Then I check three things. The width is still 380. The height is above 200. Every QLabel is at least as tall as heightForWidth at its actual width, and its geometry, mapped through its parent, lies inside the dialog's rect. The short-text case keeps asserting the exact 380×200 size, so the minimum is pinned too. The Escape and confirm checks stay as they are.